Money figures in the reports (the receivable/payable balance window with its totals labels, the cash ledger rows and the ledger balance) are printed as bare two-decimal strings. Elsewhere the application shows amounts in its standard on-screen format, for example with thousands separators. Reports should show amounts the same way as the rest of the UI so that large figures read consistently.

Right now BalanceModel::data returns r.receivable.toTwoDecimals() and r.payable.toTwoDecimals() for its amount columns. Tfmstats_wlfx::refresh builds the 应收款合计/应付款合计 labels from totals_.receivable/payable.toTwoDecimals(). The ledger code does the same: its twoDecimals helper in MoneyLedger::fetch and Tfmstats_xjlsz::balanceText. So every report bypasses the shared display formatting in common/amounts.h and shows plain numbers. I could add comma grouping locally in each place, but Amounts already owns the shared parsing and formatting of entered amounts. Routing everything through Amounts::display keeps the rules in one place. In each report file I include common/amounts.h and swap toTwoDecimals for Amounts::display. In the ledger I rename the helper to shown and update the LedgerRow comments, because amount and balance no longer mean "two decimals".

The formatted text may now contain commas. Anything that later parses these strings, such as sorting, export or copying back into an input field, needs a look. That is probably why a plainEntered helper appears beside parseEntered: it strips commas from text only when that text parses. Tests should cover a large value and a negative value, both in the balance model's DisplayRole and in a ledger row, and check that they match Amounts::display output exactly.